Users can sort their collection and wantlist, for example by year descending, but the choice is forgotten: after a restart each list comes back in the service's order. The chosen sort key and direction for each list should be kept in the settings file with the other preferences and restored at startup. An empty value should keep meaning "the service's order". The settings file tests need to pin down the exact saved document, including how these values are written on a first save and how they survive a round trip through save and load.

The settings file today holds the language, update address, token, known user, the two browse users, keyboard shortcuts, search history and its sort order. The last key, search_history_sort_order, closes the JSON object. Nothing records how the collection or wantlist is sorted, so that choice cannot outlive the session. The list pages are being moved to catalogue items shown through a shared list view, and that view is where the sort lives. That makes this a good time to persist the sort.

I am storing four plain strings on AppSettings: collection_sort_key, collection_sort_direction, wantlist_sort_key and wantlist_sort_direction. Each holds the name of a key or direction, and an empty string means the service's order. I could use enums like SearchHistorySortOrder, but names keep the settings layer free of the catalogue's sort types, and the existing text_field path already reads and writes string members. Each one gets a SettingsMember entry and a kMembers name, which grows the table from 9 to 13. An unknown name in the file should probably be tolerated by whoever reads it back; that still needs a look on the list side.

In the tests, sample_settings sets collection sort to Year / Descending and leaves the wantlist sort empty. That lets the exact-document test check both a filled value and the empty values, which are always written. The first-save test has to expect all four keys as empty strings. search_history_sort_order is no longer last and now carries a trailing comma. The tolerant-reading test currently matches it followed by the closing brace, so it must match it followed by a comma instead. Load after save must still equal sample_settings, and no stray files may remain.